The logo's words are chosen through Qt's global translation lookup, not through the program's own runtime. So the picked logo (Russian or another language) follows whatever translator happens to be installed in the application, not the language the running program actually uses. The logo should follow the runtime's language, like the other words the program shows. It should fall back to the first (Russian) logo when no match is found.

Right now `Pictures::logo` builds the wanted key from `QCoreApplication::translate("Logo", kLogoName)` and the subtitle, joined by a tab. It looks that key up in `logoWords` and uses index 0 when nothing matches. `loadBitmap` calls it for "bitmap0", "bitmap1" and "bitmap2". Because the text comes from Qt's global translator, the logo cannot agree with the runtime that other parts of the program now ask for words (`runtime.localText`). Save-failure messages, the print-module message and the menu and close-key actions are moving the same way.

I could look up a global runtime from inside `pictures()`, but I'd rather pass a `const Runtime&` into `loadBitmap` and on into `logo`. That keeps the cache of pictures free of any runtime state, and only the choice of logo depends on the caller. `localText` probably returns Windows-1251 text, so I convert it with `toQString` before joining. The header needs a forward declaration of `Runtime` and the new signature. Every caller of `loadBitmap` still needs a look so it can hand in its runtime. A null sheet still gives an empty image. In the tests, a default-constructed `Runtime` should still give the Russian logo, three distinct 140 x 69 states and a null pixmap for "ICON0".